The test double for generator targets builds its composers and its undo path from the global launch state, not from the sandbox the test sets up. As a result, tests do not really use their own session's folders and caption application name. Each test's target should draw these from that test's sandbox session, so tests are isolated and predictable.

Right now MemoryTarget creates standardComposer, fmComposer and abstractComposer from launch(), and undoFile() builds its path from launch().tmpFolder. The Sandbox a test creates already exposes session(), and tests such as EquationEditorTest look up paths from box.session().tmpFolder. That means the composers and the undo path can point somewhere other than the sandbox's folders. I want MemoryTarget to take a const LaunchState& as a new first constructor argument, pass it to all three composers, and get undoFile() from standardComposer.session(), so the session is stored in one place. Dropping `explicit` is fine once the constructor has two required parameters.

The hard part is that every construction site has to pass box.session(). That covers the DC wave tests here, which use Sandbox box(1) in one case, and also the PWM, generator dialog, cardiac ECG and equation editor fixtures, where ExprSandbox also provides session(). The tests should confirm that the undo file and the composer output follow the sandbox's tmpFolder.